Running `rastrel-cli train ../elsewhere` answers "there is no cascade named '../elsewhere'", as if the name were just missing. That hides the real problem. A name that contains the path delimiter should be refused with a message saying so. An ordinary unknown name should still get the "no cascade named" message.

Right now the train subcommand looks up the name it is given and, when the lookup fails, prints "there is no cascade named '<name>'" and exits with 2. A name like '../elsewhere' goes down that same path, so the user never learns it was rejected for containing "/". Cascade names probably map to directories, which is why the delimiter matters. I'd rather have the train command run the name through the name validation used elsewhere for cascades, probably the same check that backs creation, and print its reason. A second ad-hoc message inside the CLI would be worse.

The exit code stays 2 for both failures. The test should check the exact error text for '../elsewhere': "A cascade name cannot contain the path delimiter \"/\"." with the "rastrel-cli train: " prefix. It should also check that a plain unknown name such as 'nowhere' still gets the "no cascade named" wording. That shows validation runs before the lookup without replacing it.